Tracks have display names, but their sort names for title, artist, album artist and album are not derived from them in one consistent way. There is also no single notion of which locale sort names should use. Tracks with no album artist should take the artist's name. Otherwise sorting and grouping in the library come out wrong. An empty or unknown name must not overwrite a sort name that already exists.

Today this file can turn a display name into a sort name for a given locale through the makeSortName overloads for std::string and QString. Nothing ties that to a Track, and nothing decides which locale to use. I want one entry point that takes a shared Track pointer and fills all four sort fields. I also want a small function that reports the current sort locale. For now it asks Globalization::localeNameForMarketplace with UNKNOWN_LOCALE and converts the result to UTF-8, so the choice sits in one place until real internationalisation data exists. Per the header note, the unknown locale uppercases by "en_US" rules and strips no articles.

There are several edge cases. A null track returns early. If the album artist equals Track::unknown and the artist is not Track::unknown, I copy the artist across first. That way the album-artist sort name comes from the filled value, which is why I read it after the copy. Each sort name is set only when its source is neither empty nor Track::unknown, so existing sort names survive. The header needs a forward-declared Track and boost/shared_ptr. Tests should cover the album-artist fallback, unknown and empty names leaving sort fields untouched, and a null pointer being harmless.